The rotary speaker's interface treats its speed input as the modulation wheel and nothing else. Its parameters are named for the wheel, and its header says the rotors follow the modulation wheel. Controller mapping is arriving, so other MIDI controllers can now drive the organ, and the rotor speed no longer has to come from the wheel. The speaker should describe its input as a generic 0 to 127 speed, whatever drives it. The rotor behaviour must stay exactly the same, including how the slow-to-fast interpolation rounds.

Today RotarySpeaker::Process takes an int modulationWheel and passes it through ApplyBlockSettings into MoveRotorSpeeds. MoveRotorSpeeds loads the slow and fast speeds for both rotors. It casts the value to float and computes each target as slow plus (fast minus slow) times the value divided by 127. A comment warns that the multiply must come before the division, because dividing first rounds differently. The header comment ties the whole class to the modulation wheel as well. Once controllers can be remapped, that naming states something false: the speaker only sees a number from 0 to 127 and has no idea which controller produced it.

I'll rename the parameter to speed in Process, ApplyBlockSettings and MoveRotorSpeeds, in both the declarations and the definitions. I'll reword the class comment so the rotors follow "the speed (0 to 127: the modulation wheel, or whatever controller drives it)". The rounding comment gets reworded to refer to the speed. Its point stays, and the arithmetic stays in the same order. The local float can keep the name wheel. I considered also changing the value to a normalised float, or passing a 0-to-1 fraction. I'm not doing that: it would move the division and alter rounding, which is exactly what the existing comment guards against. It would also make this a behavioural change instead of a naming one. Keeping the int and the 127 divisor leaves the output bit-identical.

Callers pass arguments by position, so they need no edit. The caller that decides what feeds speed probably still needs a look once mapping lands, to confirm it passes the right controller value. For tests, the rotor speeds reported by Rotor1Speed and Rotor2Speed should match what they were before for the same input values. The endpoints 0 and 127 are the most useful to check, and so is a middle value where rounding could show. Mapping itself is covered by the plug-in format tests that drive controllers and state.